The engine headers now sit under a runtime tree, and the project's code is moving into a single project namespace. The item dispatch file still includes the old engine paths and defines its functions at global scope. It should build against the new layout and live inside the project namespace like its neighbours.

Right now this file pulls in detail_var.h and my_thread.h from engine/item and engine/worker. Those headers are moving to engine/runtime/record and engine/runtime/worker, so the old includes stop resolving. Its functions, such as CallItemMember and ClearPropWork, are also defined at global scope. The Amazon item and list sources, the package writer and the tests are all being wrapped in namespace velmora. Once TDetailVar and the other types move into that namespace, global definitions here would no longer match the declarations in item_dispatch.h. Callers would then fail to link or hit ambiguous lookups.

I could put a using-directive at the top, as one test file does. But a using-directive does not place these definitions in the namespace, so I wrap the whole body in the velmora namespace block instead. item_dispatch.h itself probably needs the same wrapping, and I still need to check that. The existing Amazon item-family tests already run inside velmora. They should confirm that the dispatch still reaches the Amazon members after this change.